The watch view recognises server messages by comparing against hand-typed strings: reply names such as "^Spectrum" and "^StopSpectrum", the '^' marker that tells replies apart from user names, the spectrum band count, and the "Playlist is empty" wording. Other commands (session join, browsing, queueing, uploads) carry their own copies of the same knowledge. A typo or a protocol change then breaks one command quietly while the others keep working. The watch screen should read messages through the same single description of the protocol that the rest of the client uses. What the user sees on screen should not change.

Right now `WatchModel::apply` takes `replyName(message)` and compares it with string literals. It parses spectrum frames with `parseSpectrum(replyText(...))`. It treats a join as any message with `kIdJoin` whose name is non-empty and does not start with a literal '^'. The baseline under the bars is sized from `kSpectrumBands`. The empty-playlist line is typed inline. All of this duplicates knowledge that belongs to the protocol. Session, Browse, the queue command and the upload code are moving to shared protocol definitions at the same time, so the watch screen is one of the last places still tied to the old `Replies.h` helpers.

I take the name once with `protocol::nameOf`, because the join and leave branches need the raw user name. Then I look up the reply kind from that name and not through a second lookup per branch. The spectrum and stop-spectrum branches compare against the reply kind. Payloads come from `payloadOf`, and band parsing moves to the protocol's spectrum parser. A malformed frame must still return false and leave the model untouched. The join check compares the first character with the protocol's reply prefix, so a reply is never shown as "X joined". A leave with an empty name still reads "a user left". The old comment says a leave has id 1. I reword it to say that a leave also carries the name in value 0, and I leave the id itself to the named constant. The band count in the protocol is probably an `int`, so the baseline loop counter becomes `int` to avoid a signed/unsigned comparison. The baseline must come out the same length as before.

Tests should check each case. A spectrum message sets a frame and shows the spectrum on. A malformed spectrum is rejected. A stop clears the frame. A join from a user produces the "joined" event, and a prefixed reply with the join id produces none. A leave, with and without a name, gives the right event. The baseline width matches the bars. The empty playlist still renders "Playlist is empty".